To find the calculation templates, a master file is read by loading all of its kept rows into a vector of strings, up to 30,000 of them, and only then searching that vector for the row-2 lines. Every kept line is copied even though the template search needs only a few of them. I want a way to walk the lines of a master file without copying each one. The template lookup should then be able to read straight from the bytes. It must find the same templates as before and fail with the same messages: damaged files, too many rows, a missing file.

At present ReadMstFile builds an MstFileContent directly. readLine returns a std::string for every line: a copy of the taken bytes, or the CP932 string converted from the wide form. The loop drops free rows and counts the damaged ones. It keeps at most kMstMaxRows, sets truncated beyond that, and records the bytes left unread. Anyone who only wants to look at the lines, such as the template reader, pays for one allocation per kept line and for a vector that can hold up to 30,000 rows.

I'll separate the walk from the collection. The walk, ScanMstFile, takes a callback that receives a std::string_view of each kept line. It returns the counts: lines, keptRows, truncated, unreadBytes and damagedRows. readLine changes to return a view into the input. Wide lines have no bytes to point into, so readLine writes them into a caller-owned string and returns a view of that. Such a view holds only until the next line is read, so the header has to say it is valid only during the call. Another option would be an iterator or a generator over the rows, but a callback keeps the existing loop intact, and it keeps the throwing behaviour in one place.

ReadMstFile then becomes a thin wrapper that emplaces each view into rows and copies the flags across. It used to reserve capacity from the count after the scan had checked it. Now it has to work out the count itself before scanning. I decode the four little-endian bytes by hand and reserve only when the count is no more than the remaining size. That matches the scan's own check, so a corrupt count cannot cause a huge reservation, and the scan still throws on it. With fewer than 4 bytes I skip the reservation and let the scan throw as before. The truncated and damagedRows semantics stay unchanged.

The other side then gets a template reader that runs the scan and calls takeTemplate on each view, reusing the existing file-reading and message helpers. A test should read a set of files both ways and compare: the rows path followed by FindKeisanTemplates, against the new reader. The files should cover several templates where a later match wins, free and wide lines, an old first line, a cut-off file, a count beyond the data, too many rows with and without wholeOnly, and a missing file. The test should expect equal results and identical messages.